Reads of the photo library cannot tell a failed read from an empty answer. If a statement hits an error partway (a busy or closed connection, a damaged page), the store hands back whatever rows it had, or none. A count comes back as zero. Callers then act on that. A performChanges block that looks up an album titled "Trips", finds nothing because the read failed, and creates a second "Trips" commits the duplicate. Every query should make a failure visible to its caller and leave a line in the system log. A change whose block met a failed read should fail whole, with an error that says so.

Today every list query in the store loops `while (s.step())` and pushes rows. `step()` returns false both at the end of the rows and on an error, so an interrupted statement ends the loop exactly like a finished one. `countAssets` goes further and returns `s.step() ? s.integer(0) : 0`, so a failed count reads as an empty library. `albums`, `albumsInFolder`, `folders`, `assetIds`, `assetsWithIds`, `assetsWithUuids` and `moments` all have the same blind spot. The one reliable signal is on the statement itself: whether it compiled, bound and stepped cleanly. So I give `Statement` a `failed()` accessor and read it after the loop.

Next is how the result carries that. I could return a pair or an optional vector, but every caller indexes and iterates these results as vectors. A small `Rows<T>` that derives from `std::vector<T>` and adds a `failed` flag keeps those call sites compiling, and new code can check the flag. One template, `collect`, runs the loop with a per-row builder, sets `failed`, logs the database's last error through `fnd::systemLog`, and bumps a counter. That replaces the hand-written loops, and `shelfRows` and friends now take the `Database` so the log can include `lastError()`. `countAssets` becomes `std::optional<int64_t>` and returns nullopt when the read failed or produced no row. Its two callers in `estimatedAssetCount` use `value_or(0)`, because an estimate has no error channel.

Composite reads need care. `assets` is currently inline as `assetsWithIds(assetIds(q))`. If the id query fails, that would quietly fetch an empty or partial set and look successful, so I move it out of line and have it return a failed empty result when the ids failed. `assetsWithIds` reads in chunks of 500. If any chunk fails, I clear what is gathered and return it marked failed instead of a list with holes. Callers are told not to act on what is missing, so a partial result has nothing to offer them.

The change path is where the harm actually happens, and there the flag alone is not enough. A performChanges block calls through PhotoKit-level fetches that collapse results into objects, so the flag never reaches the code that decides to apply. Hence a thread-local count of failed reads, exposed as `PhotoStore::failedReadsOnThisThread()`. performChanges takes the count before running the block, compares after, and when it differs skips `apply` and completes with "a read of the library failed". Thread-local fits because the block runs synchronously on the library queue's thread. I should still check that `read` does not hop to another thread; if it did, the counter would miss failures.

Edge cases: a compile failure leaves no statement handle, and `failed()` covering `!m_stmt` handles that. Binding over an empty uuid list still goes through the same path. The next read after a failure must come back whole, because nothing sticky is left on the connection.

The test can force failures with `sqlite3_progress_handler` returning nonzero, which interrupts every statement. With that on, it should check that `albumsWithTitle` comes back failed and empty, `countAssets` has no value, and `assets` and `moments` are failed. Once the handler is off, a fresh read should not be failed. A second case runs a change block that reads under failure, sees zero "Trips", and requests a new "Trips". The outcome must be unsuccessful with the error text, and there must still be exactly one "Trips" afterwards.